When a memory alias carries both a PATH and a PhysicalName parameter, the physical name reported for it is always the PATH value, even when PhysicalName comes first in the alias's parameters. The reported physical name should come from whichever of the two the alias lists first. Parameter names should still be matched exactly, so a lowercase "path" is not recognised.

In TBaseDBListTable::GetNextRecord the physical name is read with cfg->ValueOf("PATH"). Only when that returns null does it try ValueOf("PhysicalName"). ValueOf returns the first descriptor whose name matches exactly and whose offset lies inside Values. So PATH always beats PhysicalName, whatever order the alias stores them in. Swapping the two calls would only reverse the bias. Comparing the positions of two separate lookups would be clumsy. Instead, I'll make ValueOf take a std::initializer_list of names and walk Descs once, returning the first descriptor that matches any of the names. The descriptor's order then decides. ValueOf still skips descriptors whose offset is at or beyond Values.size(), and the match stays exact and case-sensitive. The header needs <initializer_list>. Any other callers of ValueOf still need a look, because they must switch to the braced form.

The test re-adds the same memory alias, SETRIXTEST_MEM, with four parameter strings and reads it back through GetDatabaseDesc. PhysicalName before PATH should give C:\P, and PATH before PhysicalName should give C:\Q. PhysicalName after an unrelated Description should still be found. A lowercase "path" should give an empty physical name. The loop probably relies on AddAlias replacing the existing alias, which is worth confirming.